When kp6ctl fails a step, its error messages don't say why. "01: Error read ER78" and "01: No reply" look the same whether the controller was silent or answered with the wrong byte. A lost line or a closed connection is reported under a fixed "kp6ctl:" prefix. Each message should give its cause, such as "no answer in 2000 ms", so the operator can tell the faults apart.

Today the executable tests expect a step failure to print only the step and register, such as "01: Error read ER78", and the lost-line and closed-connection messages to begin with "kp6ctl: ". The exchange layer already records why the last exchange failed in exchange_last_fault, and that record includes the stage. The message never uses it. I want each step error to carry that cause after a colon. For a time-out the cause is "no answer in N ms", where N is the effective timeout: 2000 with --timeout 2000, and 200, 100, or the default 1000 elsewhere. A wrong acknowledge should read "acknowledged with 15, not 05". The same stage record lets the restore report say exactly what a failed write left on the controller.

The loss messages probably no longer start with a fixed "kp6ctl:". They may carry an address prefix now, so the tests should match on ": the line COM7 was lost" and on "the connection to <url> was closed" rather than on the whole line. The flood test should pin down the full time-out text with the 2000 ms figure. The lost-line and lost-connection tests should keep checking that a lost link is reported once and that the restore still stops or names the rest. The other test file needs the same updates for "No reply" and for the restore failure report.